When a log is cut short, its index can list records that the .log no longer fully holds. Time searches can then fail on records that are present. The time bounds come back as unknown. Report counts include records that cannot be read. A damaged log should behave as the log of the whole records it still contains. Its start and end should be those of its first and last readable records. Searches and counts should stop at the last readable record. A damaged log should not be written to the date cache, so it is checked again the next time it is listed.

Today, search_time bisects over every entry in the .ndx, and logfile_time_bounds reads the time of the last index entry through h->time_at. logfile_report_records counts with logfile_records_number before an optional layout call. When the .log ends inside or before its last indexed record, a time probe that lands on a missing record fails. The whole search then returns -1, even for times earlier than the damage. The bounds never get an end, and the count includes records that cannot be read. time_at only needs the bytes holding the timestamp, so it can succeed on a record whose tail is gone. That makes it the wrong test of whether a record is whole.

The fix is to work out how many index entries, counted from the first, lead to whole records, and to use that number everywhere. Damage comes from truncation at the end, so the whole records form a prefix. I probe the last entry first. In the common undamaged case that single probe settles it. Only when it fails do I bisect for the first entry that fails. I keep the result in CommonReaderData, in indexed, readable and readable_logsize, and trust it while the entry count and the .log size stay the same. A damaged log is then probed only once per reader, not on every search. If fstat fails the size is -1, and I skip the cache instead of trusting a stale value.

Each format needs a way to tell whether a record is whole, so LogFormatHooks gets a whole_at hook that also returns the record's time. It must not disturb the reader's buffer, since searches run in the middle of reading. A shared helper, logfile_walk_at, reads through the given fd into its own zero-padded buffer. It starts small, because most records are short, and grows by a factor of 16 up to INPUT_RECORD_MAXSIZE. It fails when pread returns nothing or a short read still leaves the walker needing more, since that means the file ends inside the record. It also fails when the limit is reached or the walker reports corruption. The extended binary format's eb_time_at already walks whole records with a buffer of its own, so it can move onto this helper and serve as its own whole_at. The text format needs its time plus a terminating newline. The standard binary format decodes into a scratch row, which needs its IP slot pointed at a local.

In the bounds, I take the readable count and read the last time through the same whole-record check. I call SaveDatesToREPFile only when every index entry is readable, so a damaged log is found damaged again at every listing. I also considered trimming the index, but a reader should not write to logs, so I left the files alone. Counting goes through a public logfile_readable, which runs the layout hook, opens the .log and .ndx, and returns both counts. search_time calls readable_entries on d->fd, and the layout must already be known at that point. It probably is, since search_time already uses it, but that still needs a look.

Edge cases: an empty index gives 0 readable entries and no bounds. If even the first entry fails, the bisection leaves lo at -1, so the count is 0. The time of the last readable entry comes from the same probe that judged it whole, so the two cannot disagree.

A test on a log truncated inside its last record should pin down several things. Searching past the last readable time fails. Searching for earlier times succeeds and lands on the right records, including the last readable one. The bounds report the first and last readable times, no .rep file is written, and the report count equals the readable count.